The velumi tool's --port only takes a port number. That number maps to $VELUMI_PORT_DIR/comN or /dev/ttyS(N-1), so a pad on /dev/ttyUSB0, /dev/ttyACM0 or a /dev/serial/by-id link cannot be reached directly. When no pad answers on the chosen port, the tool can hang instead of saying so. The SDK's chatter is now hidden by pointing the process's own output streams at /dev/null. I want --port to accept a device path and messages to name the port as given. A silent port should fail promptly with a clear message, and quieting the SDK should leave the tool's own output alone.

Right now the header exposes PortPath(n). It builds a path from VELUMI_PORT_DIR or falls back to /dev/ttyS(n-1), so the only thing a user can name is a number. QuietStdout works by dup'ing stdout and stderr and pointing them at /dev/null, or stdout at stderr when verbose, then restoring them in the destructor. That swap is process-wide. Anything the tool writes while the guard is alive is lost or misrouted, and SDK threads can still be writing when the descriptors come back. The SDK and the engine's Diag now honour a VELUMI_QUIET switch that either silences their lines or sends them to standard error. So the guard can just set that variable once, before the SDK first reads it, and keep no saved descriptors.

For device paths I don't want to teach the SDK a new open call, because it only knows port numbers. It does resolve $VELUMI_PORT_N, though. So the tool can open a named path as a fixed SDK port, kPathPort = 1, by setting VELUMI_PORT_1. PadChoice gains a path field, and port 0 still means the simulator unless a path is given. PortPath goes away here; the port helpers probably live in ports.h now, which still needs a look. Pad keeps portName_ for the device path and where_ for messages, so errors read "port /dev/ttyUSB0" or "port 7" rather than a bare number.

A serial port with nothing on it can leave init waiting. I'll give init kAnswerTimeoutMs, 4000 ms, by running it in another thread. If it hasn't returned by then, Pad records stuck_, and the caller must leave with _exit without calling de-init. The SDK is still inside init on the other thread, so tearing it down there would race it. Stuck() exposes this to the command code, which also has to check it on every exit path.

Tests should pin down several things. A path given to --port reaches the pad through VELUMI_PORT_1. Messages name the path. A port with no pad exits with status 1 within roughly the timeout rather than hanging. Without verbose, no SDK diagnostic line reaches stdout or stderr; with verbose, those lines appear only on stderr. The tool's own stdout should be unaffected either way. The simulated pad must still start when neither port nor path is given.